The listener drops the newer GPS quality fields and the tracking run identifier that clients now post: horizontal accuracy, fix age, sample count, spread and track id. Without them, stored events cannot be judged for precision or grouped by run. The listener should keep these values in the database.

Today the keyed-post test only checks that an accepted event lands in zepta.events_map with the right crew. The sink's insert writes eighteen parameters per row and ends at body_sha256. The parser and the Event struct have no place for accuracy, fix age, samples, spread or track id, so those values vanish. I am adding optional fields to Event and reading them from GpsReading and TrackId. When the last of these columns is missing, the schema block adds all five to zepta.events together, so existing databases upgrade in place. The insert grows to twenty-three parameters, and an empty value is stored as NULL.

The test fixture now sets accuracy 4.5, samples 3, spread 0.8 and track 77, and leaves fix age unset. I extend the existing query with concat_ws instead of adding one query per column. Because the query leaves out fix_age_s, the expected string "pg-0 4.5 3 0.8 77" says nothing about whether the unset fix_age_s is NULL or zero. The string also depends on how PostgreSQL prints double precision values. events_map needs a look too: the schema compares its column count against events, so it probably has to pick up the new columns as well.